Automatic dropping of a piece can misbehave when the cloth extent or the scan step is degenerate: a zero or tiny step, a huge extent, or a NaN width. The scan should always get a sane, bounded number of steps and end, instead of working from counts that make no sense.

ScanSteps clamps the extent at zero, divides by the step, floors, adds one percent and casts to long long. If the extent is NaN, std::max passes the NaN through, a NaN step makes the quotient NaN as well, and casting NaN to long long is undefined. With a zero step, or an extent far larger than the step, n is infinite or beyond the range of long long, and that cast is undefined too. AutoDropPiece caps only the product of columns and rows at MostDropPlaces. Columns alone still gates the loop, so a garbage column count can break the scan even though places is capped. The place counter is also a double, though it only counts whole places.

I check n >= 0 with a negation so that NaN and negative values both give the minimum of 2 steps. Negative extents already ended there through the old clamp. I then cap n + n/100 at MostDropPlaces before the cast, so infinity turns into a finite bound. Because every ScanSteps value is now finite, places can be cast to long long, and the loop can count with an integer. Tests should cover a zero step, a NaN width, a negative extent, and an extent/step ratio far above 1e7. In each case the scan should finish within MostDropPlaces places, and normal cloths should scan as before.